Inserting into a sorted pointer array is slow on the common path. Most elements arrive in order and belong at the end, but each insertion still pays for an out-of-line call and a general insert. Make the in-order append as cheap as possible without changing ordering behaviour.

Today `SortedPtrArray::insertSorted` lives out of line. It checks whether the last element compares below the new one and, if so, calls `array.insertAt(n, element)`. Otherwise it binary-searches for the lower bound. Even the common in-order path pays for a call and a general positional insert. I want to move that fast check into the header so it inlines. When `compare(at(n - 1), element)` holds, I append the pointer's bytes directly with `array.buffer.appendBytes`, which skips `insertAt`'s shifting logic. The search path gets split into an out-of-line `insertSearching`, so the header stays small.

The fast-path condition does not change. An empty array and an element equal to the last one both still go through the search, so an equal element still lands in front of the first element that is not below it. Still to check: appending `sizeof(void*)` bytes to `buffer` must grow `count()` exactly as `insertAt` does. A test should pin down ascending inserts, equal keys and out-of-order inserts, and should confirm that order and count match the old behaviour.